The schema has no way to say where a served class's records get their segments from. Whether a caller can see a record under the installation's segmentation therefore stays implicit, and nothing checks it across classes. Each served class should state one of three things: its own segment column, the record it belongs to, or that it is not segmented and why. A class that states none should be refused when the schema finishes loading, so that a new class cannot skip segmentation without anyone noticing.

Today this declarations header covers classes, properties, named records and no-record reasons through kinds of SchemaDeclarationKind and small constexpr helpers that fill a SchemaDeclaration. Nothing declares segmentation per class. The segment option exists only per property, and that is not enough to say which rows a caller may see. I want a new kind, SegmentSource, that carries one of three shapes in the fields the struct already has. An own column uses table, column and segmentOption. An owner uses name, referencedClass and referencedKeys. Not segmented uses text. Reusing those fields matches the way NamedRecord and NoRecord already overload them, and it avoids growing the struct for each kind.

I will add three helpers, DeclareOwnSegment, DeclareBelongsTo and DeclareNotSegmented, all building the same kind, so that the dispatcher stays a single case. The first comment has to say that a class needs at least one source. The owner names go in a comma-separated list, and each name pairs with the owner key at the same place. A reference property names its record by the referenced class's keys, and a link declares each of its ends. The option numbers 1 to 4 already exist, and persons by kind needs a new SegmentOptionPersons = 5 in the type-info header. The dispatcher forwards all the fields to a new CWmipSegmentSourceRegistrar. After the bound mappers join the chain, DeclareSchema calls RefuseClassesWithoutSegmentSource, so that a class without a source loses both its description and its mapper.

The test has to cover every concrete class. Each one must have at least one source. A not-segmented reason must be at least 20 characters long. An owner must be a served class whose keys map to columns. The names must match the keys in count, and each name must be a column, a reference, or a dotted path. The test also registers two probe classes: the undeclared one must be refused and its factory never run, and the declared one must stay served.